The test-only window into clsEquation's private state is called EquationInspector, with a header of the same name. The tests use it to read parse and reduction counters, the staleness flags, the stored result, plan usability, fallback counts and plan variants, and to force an evaluation path. The name should be changed so it reads as what the class is: a probe that tests use to watch and steer an equation's internals. The rename must cover the header, the equation implementation and every test that includes or calls it. Behaviour must stay exactly the same.

Today the differential test, the robustness test, the equation-object test and a run-comparison helper all include "expression/EquationInspector.h". They reach clsEquation's state through static calls such as EquationInspector::ParseCurrent, PlanUsable, Fallbacks, PlanVariants, StoredResult, Parses, Reductions, ResultStale and SetPath. The equation implementation defines those statics against state_. It also keeps EquationInspector::Path as the type of its path member, with the values Compiled and GeneralScan deciding how a reduction runs. The class works as it is. The only issue is its name, and I am renaming it to EquationProbe.

I want a straight rename, not a typedef or namespace alias that keeps the old name alive. An alias would leave two names for one friend-style accessor, and new tests could keep using the old one. The helper is probably declared a friend of clsEquation, because it reads state_ directly. That declaration has to follow the rename, or the accessor definitions stop compiling. I still need to look at the header where clsEquation grants that access.

Everything else changes in step. The header gets the new name and its include guard moves with it. Each accessor definition in the implementation gets the new qualifier. The Path comparisons inside State::Bind, the reduce step, the scan-or-indexed search choice in SetSearch, and SolveRange's block-batching test all use the new enum qualifier. In the differential test, the using Path alias and Runner's SetPath call switch over. So do the checks in randomTextsAgree, planRunsWithoutFallback and manyFaultPatternsFallBack. I also need to find any remaining mention of the old name, whether in the build file's source list or in a doc comment, and update it.

No new test is needed, because there is no new behaviour. The existing suites already pin down what matters. They check that Parses stays at 1 after repeated Solve calls, that Reductions counts only stale reads, that ResultStale and ParseCurrent follow the flag transitions, and that Fallbacks is 0 on the clean path. They also check that PlanVariants stays within 64 under many fault patterns. If they all compile and pass unchanged apart from the name, the rename has kept behaviour intact.